A stream panel's live picture source holds only a raw pointer to a capture engine's frame box. That is correct only as long as every capture engine outlives every streamer, which is a fragile lifetime assumption. Streamers should share ownership of the frame box, so a box stays valid while anything still reads from it. The tests should follow the same ownership model.

Today StreamPanel::live is a const LatestFrameBox* pointer. The comment next to it says this is fine because capture engines live for the whole run and the service stops the streamers first. StreamStateSource's ajaFrameBox and blackmagicFrameBox callbacks hand out raw pointers too. If a device is torn down or swapped while a ViewStreamer still reads frames, the pointer dangles. I'll make live a std::shared_ptr<const LatestFrameBox> and have both callbacks return shared pointers. With that, makePanel's local box and any streamer built from the panel keep the box alive themselves, instead of depending on shutdown order. A weak_ptr would still force a rule about what happens once the box is gone. Plain sharing is simpler, since a box is cheap to keep alive.

In this streamer test fixture the LatestFrameBox member becomes a shared_ptr, boxPtr, made from the FakeClock. I keep a box reference bound to it so the existing box.set calls stay untouched, and livePanel assigns boxPtr to p.live. The other test's FakeProgram changes the same way, and its comparisons use .get(). The tests still have to show that a live panel streams from that exact box.